When a PostgreSQL page is saved, the check that the table still matches what the page showed misses enum changes. A column keeps its oid and type even after its enum labels are renamed, swapped, added or dropped. The save then writes values that now mean something else. It should refuse instead.

Today page_definition records, for each column, the relation, attnum, type oid and typmod. check_definition compares those against the catalog inside the save's transaction. An enum's identity is its type oid, so renaming a label, or swapping two labels, leaves every compared field equal. The page's text "red" would then go into a column where "red" is now a different value. I want the definition to also carry a digest of the labels of every enum the type reads. The query has to walk through domains to their base type, and through arrays to their element type, because a domain over an enum array reads that enum too.

Each label should be hashed together with its pg_enum oid, so a swap counts as a change even though the set of texts is the same. The digest is NULL when the type reads no enum. In that case the definition stays as it is today, with no "labels" key. Because the same SQL runs when the page is read and again when it is checked, it belongs in one shared function that takes the type-oid expression. Since it runs under the user's search_path, every operator is written with its schema. Attribute needs a labels field, and a mismatch there gets its own error, separate from column_replaced. Tests should cover a rename, a swap, an added label, and an enum reached through a domain or an array, and each should be refused.